When a deflated entry's stream ends cleanly but produces fewer bytes than its header declares, reading it throws the same archive error as genuinely truncated data. That mismatch should be reported per entry: extraction returns false and removes the partial file, instead of raising an exception.

Today ZipEntryStream::ReadDeflated inflates until it has produced the requested bytes or the deflate stream ends. If it ends short, it calls Fail(CZipException::kBadArchive), probably the cause 10 the Read comment mentions. That merges two different situations. In one, the compressed bytes run out before the stream finishes, which really is a broken archive. In the other, a complete deflate stream simply yields less than the declared uncompressed size, which is a fault of that one entry. I'll drop the Fail and return the short count. Remaining() then stays above 0, so callers can tell this case from a normal end. Cause 10 stays for compressed data running out mid-stream.

I prefer this over a new exception cause because the caller doesn't need a catch to tell the two apart. That does weaken Read's contract, so I'm rewriting its comment. Anything that loops until Read returns fewer bytes has to check Remaining() afterwards, and those callers still need a look. ExtractEntry must treat a leftover Remaining() as a failure: remove the partial file, return false, and document this next to the callback case.

Tests should cover three things. An entry whose header overstates its deflated size gives a short read with Remaining() > 0 and no throw. ExtractEntry on that entry returns false and leaves no file behind. A truly truncated deflate stream still throws cause 10.